When the file-attributes stage finds a local entry that has no scanned facts, it quietly goes back to the disk and reads them there. Every entry of a live structure comes from the scan with its facts, so this case should never happen. When it does, the stage should stop with a plain internal error instead of reading the disk. That way a gap in the scan shows up rather than being hidden.

Right now CollectFileAttributes loops over each local structure's entries. An entry gets its values one of three ways: through the first branch, or, if entries.scannedFacts(k) returns facts, from those facts, or from the disk. If neither applies, it joins the structure root (run through AddTrailingSeparator) with entries.path(k), calls platform::fileFacts, and raises an AppError on failure. That last branch is a leftover. Scanning hands every file to the sink together with its facts. A test fixture that still uses addScanned should move to feeding entries through the sink the way a real scan does, so it cannot leave entries without facts. A disk read at this point could also return facts that differ from what the scan saw, which would write values that are not true for that scan.

So I replace the fallback with a std::logic_error. This lets the root computation go, along with the includes it needed: FilterSupport, AppError, FileFacts, PathText, the obsolete scanner header, the hidden form and <algorithm>. I add <stdexcept>. I will keep AppError for real disk failures. A missing-facts entry is a program bug, not a user-facing error, so it gets a different exception. The related path-based GetEntryFileFacts overload and StructureFactsStore probably lose their last callers, which I still need to check. A test should check that a structure filled through the sink gets its fact values, and that an entry missing its facts makes the stage throw.